The helper that every screen uses to send a command to the server and report the reply has a screen-specific name and sits among the screen code, even though its whole job is the server exchange. Its reply type carries the same misleading name. On top of that, almost every screen file keeps its own private copy of a one-line helper that looks up a localised string, and one screen names its copy differently. I want the exchange helper and its reply type to live with the server code under names that say what they are, and one shared string lookup, with no change in behaviour.

Today the dining command code sends through ScreenExchange::send and ScreenExchange::sendQuietly, receives a ScreenReply, and reports with ScreenExchange::showRefusal, showOutcome and failureText. Nothing in that class is about a screen. It builds a ServerRequest, parses the XML body with ResponseParser, hides the progress notice and hands the reply back on the main thread. Its errors are already called ServerError. The name is misleading, and its location next to the view controllers hides the fact that it belongs to the server layer, beside CommandMaker and ResponseParser.

I am moving the implementation into the server folder and renaming the class to ServerExchange and the reply to ServerReply. I keep every member and signature as it is: readable, code, message, xml, isAccepted, and the send and sendQuietly pair with the quiet variant taking its own failure handler. That way each call site only needs the include path and the type names changed. I could have left a forwarding header or a type alias under the old name to shrink the edit. But the set of callers is small: the dining commands, RoomView, StyleTableViewController, ChangePwdViewController, OrderListViewController, and probably a few others I still need to find. A clean rename leaves nothing stale behind. The compiler will flag any caller I miss.

The string lookup is the second half. The exchange implementation, this dining file and several view controllers each define their own localised wrapper around LanguageManager::defaultManager().readString, and OrderListViewController calls its copy text. I want one declaration that these files can all reach, and every private copy gone. In this file the copy does not appear to sit inside an anonymous namespace, so once a shared declaration is visible it would probably clash or make calls ambiguous. Removing it is needed, not just tidier. In OrderListViewController every call to text becomes localised, and its anonymous namespace stays for orders(). I still need to confirm where the shared declaration lives and that each file that loses its copy includes it, either directly or through the new server header.

The edge cases are about keeping behaviour identical. In send, the reply lambda captures guard, command, repeat and finish exactly as before. The Unknown and Refused branches still go through UncertainOutcomes::outcomeOf and ended in the same order, and a refused ServerError still goes to UserNotice::error while an unknown one goes to showUnknown. The unreadable-reply message in showRefusal must still come from the same localised key. The move must not change the order in which the progress notice is hidden relative to the handler.

For tests, compiling the whole project is the first check, since the rename is meant to be mechanical. Beyond that, I want tests on ServerReply::read that pin down readable, code and message for an accepted body, a refused body and an unparseable body. I also want a check that showRefusal and showOutcome show the same notices as before. And I want a dining-command test showing that an unknown outcome still leads to the repeat-and-compare path rather than a refusal.